A structure fit against a map whose voxels have different lengths along different axes does not land on the correct pose. Such maps are legitimate input, and today the model and the map end up compared at different scales along the long axis. A structure fit should take such a map as if it had been given on cubic voxels, so that both the search and the default refinement find the simulated pose. The program test that runs with refinement should show this for maps stretched along x and along z, and hold them to the same standard as the plain cubic run.

The program test RefinedRun builds each case through fitcase::Case with a 1.5 Å voxel, a 32-voxel grid and a resolution. It runs the program with "-n 3" plus the case's options. It then checks that solution 1 lies within 1 Å RMSD of the simulated pose and that the best peak's refinement raises its score. At the moment every case uses a cubic map: Plain, LaplacianByOption, LaplacianByResolution and CoarsenedSearch. None of them exercises the non-cubic path that target preparation is gaining. In that path a structure fit resamples the cropped, padded map onto cubic voxels of the finest size before the search. The refinement's copy, vol_lo_backup_nofast, is taken after that resampling, so the refinement also scores on cubic voxels.

The helper Case is gaining a per-axis scale argument that defaults to {1, 1, 1}, and it passes that scale to the simulator. I want RefinedRunCase to carry a scale field with the same default. The four existing cases then keep their meaning without edits, and the constructor call just forwards p.scale. Writing a separate fixture would only copy the RMSD and score-rise checks that RefinedRun already makes. The search-only behaviour belongs in the NonCubicTarget test, which runs with --off.

I'll add two cases, XVoxelsTwiceAsLong with {2, 1, 1} and ZVoxelsTwiceAsLong with {1, 1, 2}. Both use the plain correlation at 10 Å with no options, so I can hold them to the 0.9 threshold. One long axis is x because the model map is built on the map's x voxel size, so stretching x is the case where that choice matters most. The other long axis is z, which leaves x at the finest size. A twice-as-long axis makes the box bigger in world units along that axis. Case already scales the half-extent per axis when it places the chain, so the chain stays inside the map.

The header comment above the struct should say the program also finds the pose on a map whose voxels are twice as long along one axis. It should explain that the search runs on cubic voxels and the refinement uses the map as prepared. It should also keep the note that only the plain runs are held to 0.9. The test names come from the name field, so the two new names must be valid gtest identifiers, and they are.